Two test fixtures each reset the program's global state by hand with the same long list of field assignments. The copies can drift whenever a new global is added. Both fixtures should share one reset routine, so every test starts from an identical clean state.

Right now the SimTest fixture's SetUp and ModuleTest::ResetProgramState each destroy the StartFrm instance. Each also clears MainModule's ConfirmedHotKey, TargetHwnd, TargetTitle, TargetIsTopLevel and CursorPos, and zeroes HotKey's PrevWndProc, modifiers, virtual key, id, registration flag and InterceptorInstalled. The two lists happen to match today. Nothing keeps them in step, so a field added to MainModule or HotKey could be reset in one suite and silently leak between tests in the other. I'll move the whole sequence into a free ResetProgramState in a common header that both test trees include.

ModuleTest keeps its own member of the same name. Inside it I have to call ::ResetProgramState explicitly, otherwise the call recurses into the member. DiscardMessages stays only in ModuleTest, because it is specific to that fixture. SimTest still runs sim::Reset first and names the wndproc afterwards. The ModuleTest source then no longer needs the hotkey and main_module includes. The shared function has to reset exactly the fields both fixtures reset now, and existing tests in both suites should pass unchanged.